When a tuning is exported as a Scala .scl file, the scale's description and the file name are written exactly as typed. A description with a line break can split into extra lines and break the file's structure. A description with accented letters, typographic quotes, CJK text or emoji produces non-ASCII bytes, which other programs reading plain-text .scl files may mangle or reject. The description and the name comment should each come out as one line of printable ASCII. Accents should be dropped, common letters and signs spelled plainly, and anything else replaced visibly. The same should hold for names written into AnaMark .tun files.

Right now scalaFileLines copies scale.description straight into the second line. The only change it makes is to prepend a blank when isComment says the text would read as a comment. The first line is "! " plus fileName, also unchanged. So a description containing "\n" or "\r\n" produces extra lines. Since the format counts lines to find the note count and pitches, that silently corrupts the file. Anything outside ASCII goes out in whatever encoding the writer uses, and other Scala-reading tools may not expect that. The names come from user typing or pasting, so control characters, tabs, non-breaking spaces and curly quotes are all realistic.

I want one helper, plainTextLine, that turns any string into a single plain line. It should be declared in the header so the .tun writer can use it too. The approach is compatibility decomposition (NormalizationForm_KD) followed by dropping every combining mark (non-spacing, spacing-combining, enclosing). That strips "é" down to "e". KD rather than D also spells ligatures like "ﬁ" as "fi" and the ellipsis as three dots, which I get for free. Some characters have no decomposition into ASCII: ß, æ, Œ, Ø, Ł, Đ, Ð, Þ, the typographic quotes and guillemets, en and em dashes, the minus sign, and the sharp and flat signs. A small static QHash keyed by char16_t spells those out. Everything else becomes "?". I could try transliteration tables for whole scripts, but that is far beyond what a scale name needs. A visible "?" is honest.

Edge cases matter. Control characters below 0x20, DEL, and anything QChar::isSpace counts (tabs, NBSP, line separators) should each become a blank. Runs of blanks should collapse, which I get by checking whether out already ends with a blank, and the result is trimmed. Characters above the BMP arrive as surrogate pairs. Without care an emoji would turn into "??", so when I hit a high surrogate followed by a low one I emit one "?" and skip the partner. Trimming happens before the isComment check in scalaFileLines, so a description that trims to "!..." still gets its protective leading blank. That check has to keep running on the cleaned text, not the raw one.

The existing round-trip test expects the description back unchanged. With an accented description it now comes back without the accent, so that expectation becomes "Vallotti a". I also want a table test covering: a plain name untouched; newlines and "[Tuning]" collapsed onto one line; tabs and NBSP collapsed and trimmed; accents and ß/Œ spelled; curly quotes, en dash, apostrophe and the fi ligature; and CJK plus an emoji giving "??? ?". For each case the test should check plainTextLine directly and that scalaFileLines still yields exactly 15 lines with the cleaned description at index 1.

The .tun side needs the same treatment, probably in anaMarkTuningLines. There a line break in the name could open a spurious "[Tuning]" section. That writer presumably also turns double quotes into single quotes inside Name= "…". So the test should assert a single "[Tuning]" line and the expected Name line, and I need to check that the .tun code calls plainTextLine before quoting.